On Windows, brovin-calc cannot work with file, folder or column names outside the current code page. A CSV named in Cyrillic, Polish and symbols together, or a plot folder named that way, gets mangled on the way in. The file either fails to open, or its columns are not found by name. No single Windows code page covers such a mix. Such names should reach the program intact everywhere. Input files should open, plots should be written under the given folder, and error messages should echo the path as typed, in UTF-8.

Today main builds its argument list straight from argv, and FileInput::open hands m_path to std::fopen. On Linux both are UTF-8 bytes, so nothing breaks. On Windows the narrow argv is already converted to the ANSI code page, and any character outside it is lost before the options parser sees it. fopen then reads its path in that same code page. So the loss happens once at the entry point and once at each place a file is opened. The plot folder goes through plotfolder and Qt, which probably needs a look too.

I want one small module, systemnames. It provides utf8Arguments(argc, argv), which on Windows takes the wide command line and returns UTF-8 strings. It also provides openFile(path, mode), which on Windows widens the UTF-8 path and calls the wide open. main keeps the vector of strings alive and takes string_views from it, so readOptions stays unchanged. Setting the process code page to UTF-8 through a manifest is another route. It depends on the Windows version, though, and would not cover every place that opens files, so I prefer explicit conversion at the edges. Along the way a couple of string concatenations become appends; that does not change their output.

The test should pin the whole path end to end. It copies the field-book example into a folder whose name mixes scripts and uses a file name with №, an em dash and ✓. It selects columns named Участок and Пораженность and asks for PNG plots in a ✓ folder. It then checks four things: stderr is empty, the exit status is 0, stdout matches a plain run on the original file, and the plot files carry the series names контроль and фунгицид. A missing file must report its path as UTF-8 followed by ": No such file or directory".